A bare video stream cut from its middle (raw H.264, HEVC or MPEG-2, kept with `tail -c`) does not open to the right length or picture count. The pictures before the first key frame, and the leading pictures after it that refer to what was cut away, are counted as if they would show. HEVC is not covered at all. An MPEG-2 stream cut before its next sequence header gets a guessed rate of 12.5 fps. The test tolerates two pictures of error. Both the opening and the converted output should match the pictures actually shown, exactly, at the stream's own rate.

The bare-stream test now builds each source with `keptBareStream`, which returns only the cut file. It decodes that cut file with `decodePictures` to get the reference pictures. It then allows `kPictureLeeway`, two pictures, on the opening's length, on the output's duration and on the picture count. Its comment says why: a stream that opens inside an open group drops an MPEG-2 I picture's B pictures, and a packet count cannot tell. So the leeway hides a real miscount instead of testing that the counting is right.

The length goes wrong in the scan of ends. That scan marks packets as lead only until the first flagged key frame. It cannot see the RASL pictures after an HEVC CRA, or the B pictures that lead an MPEG I picture in a group that is not closed. FFmpeg's decoders drop both kinds. The scan needs a per-codec notion of which packets actually give a picture. The track reader, when it counts pictures, also has to start at the key frame so that it agrees with the scan. For MPEG-1 and MPEG-2, FFmpeg's look guesses the rate from packets stamped at the demuxer's default rate before a sequence header arrives. The look should follow such a stream for its rate alone, and reopening should put back the headers' rate. Those pieces live elsewhere. Here I make the test strict enough to hold them.

The hard part is the reference. Decoding the cut file is not trustworthy. Before its first key picture, FFmpeg's HEVC decoder shows what it makes of pictures whose references were cut away, and those are not clean. So I run ffprobe with `frame=key_frame` on the cut file. I count the frames it shows and note the position of the first key frame, which gives the number of pictures shown from that frame on. Those pictures are the whole stream's last ones. So I keep the whole file's path next to the cut one in a small struct, decode the whole file, and keep only its last that many pictures and times. That gives clean pixels to compare against. I considered tuning per-codec skip counts in the test instead, but that would only copy the logic under test.

There are a few edge cases. ffprobe's csv output can carry side-data lines, so I only read lines that begin with 0 or 1. If no key frame shows, the clean count is zero. If the cut file claims more pictures than the whole file has, something is broken, so I throw instead of erasing out of range. The cached cut file early-returns, so that path must return both paths too. I add an include for `<stdexcept>`.

I add these cases: HEVC with open groups of 24 and 8 B-frames, kept from its 2nd picture, which exercises RASL after a CRA. I add HEVC with IDR groups of 50 and 3 B-frames, kept from its 11th picture. I add the existing MPEG-2 g50 stream kept from its 2nd picture, so the cut lands before the sequence header and hits the 12.5 fps guess. x265 gets `scenecut=0` so the group structure stays fixed, and `log-level=error` to keep it quiet.

With a clean reference, the test can demand the opening's length and the output's duration within half a frame. It can demand the exact picture count, with `EXPECT_EQ` in place of the leeway. It keeps the PSNR placement check at 28 dB, in both one-thread and parallel conversion. That pins down that the right pictures are counted, at the right rate, and placed at the right times.